Several problems show up when the output file is opened. The check that refuses an output which is the input compares by path before the output is opened and emptied, so the file behind the name can change in between and the input can be wiped. A new output is created readable by whoever the umask allows, even when the input is private. Writing to the same file that standard output goes to mixes the data with the messages. /dev/zero measures as an empty input. The output should keep the input's permission bits and should be refused in these cases.

Today `file_pair::open_output` first asks `input_.is_same_file(output_path)`, which does an `fstat` on the input and a `stat` on the path. Only then does `os_file::open_emptied` open the path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. The test looks at one name and the open acts on it a moment later, so the path can be made to point at the input in between. `O_TRUNC` would then empty the input before anything notices. The only ordering that closes that gap is to open first without truncating, compare the identities of the two open descriptors, and empty afterwards. So I am replacing `open_emptied` with an open that leaves the file alone. `is_same_file` will take another `os_file` and compare `st_dev` and `st_ino` from two `fstat` calls, through a small `same_identity` helper. A file created by this open is new, so it can never be the input.

The 0666 mode is also wrong for this tool. The shift undoes itself, so the output holds the input's content in plain reach. Anyone who can read the output can recover the input. A new output should carry the input's permission bits, as a copy does. I will `fstat` the model and pass `st_mode & 0777` to `open`, which drops set-user-ID, set-group-ID and sticky, and the umask still applies on top. An existing output keeps its own mode, because `open` ignores the mode for a file that is already there. That is why the helper grows a `mode` parameter with a default of 0. `open_existing` never creates anything, so it needs no mode.

Emptying becomes its own step, `empty()`. A regular file gets `ftruncate(fd, 0)`, retried on `EINTR` like the open already is. Anything else, such as a FIFO or a device, cannot be truncated and needs no truncating, so it counts as done. On Windows the same split holds: `OPEN_ALWAYS` replaces `CREATE_ALWAYS`, and `SetEndOfFile` applies only to disk files.

Next is standard output. If the output is the file that stdout is redirected to, the data and the tool's messages end up interleaved in one file. `is_standard_output` will `fstat` `STDOUT_FILENO` and compare identities. A character device such as a terminal or /dev/null keeps nothing to mix, so it never counts. `open_output` then returns `output_unusable` before emptying anything, which leaves that file untouched.

`end_position` currently trusts `lseek(SEEK_END)`. On a character device like /dev/zero that returns 0, and an endless input passes as empty. I will check `S_ISREG` or `S_ISBLK` first and return nothing otherwise, so /dev/zero, /dev/null and FIFOs all fail to measure. While in here, I will add a `static_assert` on `sizeof(off_t) >= 8`. A 32-bit `off_t` would stop every size and position at 2 GiB, and the build probably already sets `_FILE_OFFSET_BITS=64`, though that is worth confirming.

The header comments, the Windows file and `open_output` all have to follow the new names and order. Tests should cover several cases. A FIFO, /dev/zero and /dev/null should all fail measurement. New outputs should get the input's bits under different umasks: 0600 stays 0600, 0666 with umask 022 gives 0644, umask 077 narrows further, and 06755 gives 0755. An existing output should keep its mode. An output that stdout is redirected to should be refused with its contents and the input both unchanged.